The current tool is gaining "@file" source lists after -f. The earlier edition, reached through run001, does not read lists, and nothing pins that down. A test should show that in that edition "@name" after -f is just a source named "@name", so its old behaviour stays fixed.

The current tool reads "@file" after -f as a file listing sources, one per line. The earlier edition has to keep its old meaning, where such a word is only a file name. The Edition001 tests already pin this edition's quirks, such as the error line that names no file and the 256-character merge buffer. A test for "@" words belongs beside them. Whether the earlier edition shares argument parsing with the current one still needs a look, since shared parsing is where the new meaning would leak in.

For the test, I make a source "@a.c" holding a TRACE1 numbered 0. I also make "a.c" whose only line is "@a.c", so it would look like a list if the word were read as one. Running with -f @a.c should print nothing and return status 0. "@a.c" should be renumbered to TRACE1(1, …), and "a.c" should be left byte for byte as it was. If the word were expanded as a list, "a.c" would be read as a list instead.